The read-first button's start-up steps (enabling the page menu and the reload button, hiding the read button) live only in the window class, so the core cannot drive or test them. The core should reach the page menu, the read button and the reload button by name and kind, like other controls, with the window test confirming they exist.

Today `TformSkarvel::btReadClick` works directly on `ui_->tvMenu`, `ui_->btRelload` and `ui_->btRead`. I want that step to move into core code behind the form, which reaches widgets only through the `Control` entries in the controls namespace. The list there starts at `lbShips` and `btSave`, so none of the three widgets is reachable. Two of them also do not fit any existing `ControlKind`. `tvMenu` is a tree, and `btRead` is a plain push button, not a tool button. The kind check casts with `qobject_cast`, so filing `btRead` under `ToolButton` would make the window test fail. I therefore add two kinds, one for trees and one for push buttons, with matching cases in `isOfKind`. `btRelload` really is a tool button and goes next to `btSave`. Its spelling is odd, but lookup is by object name, so I must keep it exactly.

All three go into `all`, because the window test and the test form both walk that list. The test should show that each name exists in the real window with the right widget class. The test form probably builds one widget per kind, so it needs the two new kinds. Any other switch over `ControlKind` also needs a look for the new cases.